Notification ids, window notices and timer ids appear as raw hex numbers such as 0x831E, 0x85C9 and 0x85E0 across the panel display code. The answer table and the message-id header carry their own copies of the same numbers. A reader can't tell what 0x8306 means, and the copies can drift apart. Every id should have one meaningful name from one shared place, and code and tests should use those names.

Right now PanelDisplay switches on bare notification numbers in onNotification and lists its DSP key notices as sixteen hex literals. The header documents ranges like 0x8578..0x85F1 and 0x85C9/0x85CA in comments. It also defines its own kTimerFrequencyA = 6 and kTimerFrequencyB = 7 for onTimer. The answer table in the command-table source repeats each code's notification id inline. The message-id header has only a handful of NOTIFY_ constants, so most ids exist nowhere as names. I'm making the message-id header the one home for all of them, in namespaces by kind: msg, notify, req, notice and timer. Each name is UPPER_SNAKE, in the style of WM_THREAD_QUIT. The answer rows come from one shared row list, so the table and notify::RT and its peers can't disagree.

PanelDisplay then includes that header. Its comments name notify::ML/PL/AI/PS, notice::KEYS_FIRST..KEYS_LAST and notice::CURSOR_A/B instead of numbers. The public timer constants go away in favour of timer::FREQUENCY_A/B. Any other user of kTimerFrequencyA, probably the window or tests, needs a look and a switch to the new names. Two ids share a value, such as the end of the menu read and BG, so those names have to stay equal, not get merged. Tests should use the names and check that each answer row's id matches its notify constant. They should also check that the DSP key notice list keeps its order.